In the skill-selection dialog, the pop-up help tick box (Check1) behaves badly. A click only registers on part of it, and it does not grow with the window the way the selectors beside it do. On a larger screen it stays small and hard to hit. The box should toggle on a click anywhere within its area, scale with the screen, and show its checked state at its own size.

Today Check1 in sklchoos probably keeps a fixed size while the selectors around it scale with the screen. Its painted indicator and the area that accepts clicks may not line up, so clicks near its edges or corners do nothing. I want its width to follow the same scaling the selectors use: 25 units at 640 wide, scaled by the screen width over 640 and rounded. Its whole rectangle should take clicks, and its look should be drawn at its own size so that checked and unchecked differ visibly. I'd rather fix how the box itself sizes and answers than hand-tune its geometry for each resolution, because the other dialogs already scale off services().screen. The exact mechanism in the dialog still needs a look.

The test should run at 640×480 and 1024×768 and check the width formula. It should click all four corners and the centre of rect(), confirming each click flips the state and that five clicks are counted. A space key press should still toggle it. A grab should come out at the widget's size times the device pixel ratio, and the checked and unchecked grabs should differ. The layout test elsewhere also checks that sklchoos's OK picture stays clear of the border, so resizing the box must not push anything onto the 2-pixel edge.